Saving an XML-family file always writes the 8-bit form as Windows-1252. It does this even when the declaration names ISO-8859-1, so a euro sign is written as byte 0x80 and reads back as a control character. Saving should write a character as a byte only where the declared encoding reads that byte back as the same character. Otherwise it should use a character reference. Where the markup allows no reference, the save should be refused and the user told why.

Right now SaveEditorToFile hands WriteSavedBytes the UTF-8 text and the chosen SaveForm. The 8-bit form is encoded as Windows-1252 no matter what the declaration says, and every character the code page lacks becomes a numeric reference. That is wrong for ISO-8859-1, where 0x80 to 0x9F are controls, not the euro and friends. A reference is also not valid everywhere in XML markup, such as element names or comments. So the writer needs the declared encoding and whether the text is markup-aware. Sometimes it has to give up instead of producing a broken file.

WriteSavedBytes will take a refusal string. Here I keep ReplaceFileContent's reason for I/O failures. When a refusal is present, the message says the file cannot be saved and puts the refusal on the next line instead of reason. Tests should cover an ISO-8859-1 declaration turning € and Ω into references while ä and ÿ stay bytes, and the XML template with a typed euro. Windows-1252 files should keep 0x80 as €.